The multi-ramp (supersaw-style) oscillator gets slow whenever its ramps wrap often. That happens at higher pitches, where several of the 16 ramps wrap in most samples, and in cross-modulated voices, which have to render one sample at a time because each sample's increment depends on the previous output. Each wrap currently drops out of the vector path into scalar code. I want the common wrapping case to be much cheaper, using wider vectors on CPUs that have them. The output must stay bit-for-bit identical to the scalar reference loop.

Right now render_multi_ramp steps four ramps per SSE2 register. It computes d, does the compensated add and the wrap test, and whenever any live lane wraps it stores the phases and spills d to an array. It then calls the scalar wrap_ramp once per wrapped lane and reloads the phases. At 440 Hz that is rare. At 1760 Hz with 16 ramps and some spread, several lanes wrap in most samples, so nearly every group goes through the store, the scalar calls and the reload. The fed-back case can't spread that cost across a block, so each sample pays it in full.

Almost every wrap crosses exactly one level. A rising phase ends below 2, or a falling one ends at or above -1. Only steps close to a whole cycle per sample cross two. I plan to test for that per register. If no lane crosses twice, I do the wrap inside the register: subtract or add one, get the sub-sample time as (q - 1) / d for rising and q / d for falling, and compute position_in_table for four lanes at once. Non-wrapping lanes divide by 1 so they can't produce garbage. If any lane crosses twice, the group keeps the existing wrap_ramp loop. I don't want to vectorise the general multi-crossing case: it is rare, and getting it exactly right is where the bit-exactness risk is highest.

Bit-exactness decides the details. The table position has to use the same float operations as the scalar code. x = blep_phases * t is clamped at 0 using a compare that also turns NaN into 0. The row is truncated and capped at blep_phases - 1, and the fraction is capped at 1. Each row is added as (d0 + (d1 - d0) f) * amplitude, with a jump of +2 or -2. I still need to check these against insert_correction_rows and position_in_table, because I am mirroring them rather than calling them. The corrections go into the ring in ramp order, lowest lane first via ctz, so the float sums match the scalar order. To avoid reloading the ring for each wrap, I keep the ring's slots in four registers across the group's wraps and store them once at the end. After that I raise ring.pending to blep_taps, which is what the scalar path probably does as well.

There are a few edge cases. The live mask now goes straight into up and down, so lanes past saw_count_ can never count as wrapped. The phase store moves to after the branch so every path writes the final q. A falling phase stays below zero, so it is never -0.

When the AVX2 kernel is active, I hand the whole sample to an eight-lane step in the new multi_ramp_sample header. It takes the same inputs: phases, lost bits, ratios, mean correction, count, ring slots and index, and the table. It also uses the same single-crossing rule. If it reports done, I only set pending on a wrap and return. Otherwise the SSE2 path runs. That means step_avx2 has to leave all state untouched whenever it declines, which I have to make sure of. A static_assert ties its max_ramps to max_saws. I'm also adding a fed-back benchmark at 440 Hz and 1760 Hz with a spread of 0.5.

Tests should compare the output sample by sample against render_multi_ramp_scalar, bit for bit. They need to cover rising and falling increments, ramp counts that are not a multiple of four, increments large enough to force two-level crossings, and several wraps in one group. They should run with the AVX2 kernel both on and off.